Switching the main window's pages (login, sales, list, web browser) is just a direct slide call today. Nothing addressable stands for "go to this page". I want each page to have a named action that can be found and triggered, still with the same slide animation, so other code and tests can switch pages uniformly.

Today the transitions helper only has Deslizar_Aba, which animates a page into the QStackedWidget. TPrincipal::Mostrar_Aba calls it directly, so nothing names the switch to each page. No object can be looked up by name or triggered from elsewhere. I'll add a small factory next to Deslizar_Aba that builds a QAction owned by a given parent, sets its objectName, and connects triggered to a lambda that slides the captured page in. I pass the stacked widget as the connection context, so the connection goes away if the stack is destroyed first.

TPrincipal then creates four actions (TabAction_Login, _Vendas, _Lista, _WBrowser) and Mostrar_Aba triggers the one that matches the requested page. A page with no action triggers nothing. The new header needs QAction. A test should find each action by name, trigger it, and check that the stack's current widget becomes that page.